Cancelling (un-auditing) a stock document can wipe out stock it should leave in place. Before such lines were refused, a document could be posted with an enormous quantity, such as 1e17. Adding that to a warehouse holding 10 stores 1e17, and the cancel then subtracts 1e17 again, leaving 0 instead of 10. The same precision loss can hit the sales quantity and the product total. After a cancel, the warehouse stock and the product totals should match what the ledger holds without the document's rows. They should not be the result of subtracting back an amount that was never stored exactly.

Today each cancel updates jxc_kcsp row by row. The old moveKcsp in the purchase cancels and stockBy in the ledger-based cancels move kc_sl and kc_zsl by the line's amounts, and the product's g_kc is adjusted the same way. This is plain arithmetic on doubles. Once a huge line has absorbed the existing stock, subtracting it returns zero, not the earlier quantity. The ledger walk that recalcGoodsListPair does for the document's rows already computes the true running quantity without the document, but that result is thrown away.

My plan is to keep that result. recalcGoodsListPair gains a WalkState out parameter. ReverseWalks records the walk's end quantity per product and warehouse, keyed case-insensitively on ASCII letters to match how the text columns compare. It keeps the walk from the earliest date, because a walk from a later row of the same document opens after an earlier one. A new ReverseStock class takes every move of the cancel up front, groups the moves into pairs, and counts how many moves each pair has. Every move but the last of a pair applies its amounts as before. The last one sets kc_zsl to the walked quantity. kc_sl keeps its gap from kc_zsl, less the document's share of that gap. Where the pending share dominates, as with a receipt not yet taken in, kc_sl moves by the on-hand amount instead. kc_xssl moves normally unless its amount is not storable; then, for sales kinds, it is recomputed from the remaining sales rows. A product whose g_kc moved by an impossible amount gets g_kc recomputed in finish() as the sum of its stock rows.

I prefer this to simply clamping or re-summing everything, because most cancels involve ordinary amounts. For those, the incremental result must stay as it was. Only the final move per pair is pinned to the ledger. Edge cases to watch: no walk ran for the pair, so quantity() returns false and the code falls back to the plain move. The product has no stock row, or several, so rowid stays -1. Values are infinite or NaN, which firstFinite guards. Case differences between the ledger's and the stock table's product or warehouse codes need the shared key.

The callers must change too. unCheckCj and unCheckCt build their StockMove lists before the loop, call move(i) after each walk, and call finish() after the product statements. In unCheckCt, a row linked to a receipt line contributes zero on hand. reverseRows uses movesOf in place of stockBy. Tests should post 10, then a 1e17 line, cancel, and expect 10 back in kc_zsl, kc_sl and g_kc. They should also check that ordinary multi-line cancels give the same results as before, and that a sales cancel with a huge line leaves kc_xssl as the sum of the remaining sales rows.